The picture-loading tests only look for a fragment of the refusal text, such as "cut short: 16384 x 16384 pixels". When one of them fails, the output names the case but never shows the message that actually came back. Nothing pins the figures in the message either: how many bytes the pixels need, and how many the data has. A wrong least-bytes count would still pass. The baseline JPEG case should check the whole sentence with both numbers. Every refusal check should print the message it got, so a failure can be read without a debugger.

Today PicturesWhoseDataCannotHoldTheirPixelsAreRefusedUndecoded runs each forged case through RefusalOf twice, once from bytes and once from a file written into a PictureFolder. It searches the result for c.refusal and streams only c.what on failure. The message is a temporary inside the EXPECT_NE, so it is gone by the time gtest reports. AFileStatingTooManyPixelsIsRefusedBeforeTheRestIsRead has the same shape for TPicture and TBitmap, with no context streamed at all. With a loose substring, a broken JpegLeastBytes that reports a wrong requirement still passes, because only the "cut short: W x H pixels" prefix is checked.

The fix is to keep the message in a local std::string and test it. Then I stream it after the case name, plus " by name" for the file path so the two routes can be told apart. For the baseline JPEG built by forged::FlatJpeg(16384, 16384, false, false, 300), I pin the full sentence: "The picture is cut short: 16384 x 16384 pixels need at least 524426 bytes, it has 440". That fixes both the least-bytes figure and the reported size, and the sentence wording too. I keep the other cases on their short fragments. The progressive one and the "short of a bit a block" one would need their own figures worked out, and one exact case is enough to guard the arithmetic and the format. I could have changed RefusalOf or written a helper matcher, but one local per test is clearer and leaves RefusalOf's other callers untouched.

The edge I care about is that the exact numbers must match what JpegLeastBytes actually computes for this forged file. If the test fails at first, the printed message will show whether the count or the test is wrong. The message variable is reused for the file route, and that is fine because it is reassigned before each check. EXPECT_EQ on picture.Graphic() stays as it is.

Alongside this, I tidy two comments elsewhere. The JpegLeastBytes comment no longer says the system's decoder does not read arithmetic coding. It keeps only the reason both cases are refused: they can say "no coefficients" for thousands of blocks in a few bits. In TImageList::LoadResources, the comment about ImageList_AddMasked now says adding with a mask may blacken the masked pixels, rather than that it always does. The code there keeps passing a copy.